Several test files each hand-roll the same setup: a 32-bit DIB section selected into a memory DC, filled with one colour, then torn down. The copies differ in small ways and keep drifting. The wanted outcome is one shared surface that every test uses. This file's Capture is one of these copies.

Capture declares its own dc, bitmap, old, bits, width and height. Its constructor builds a top-down BITMAPINFO, calls CreateDIBSection, creates a compatible DC, selects the bitmap into it and writes fill into every pixel. The destructor restores the old object, then deletes the DC and the bitmap. Canvas, Surface, printed() and draw_image carry near-identical copies of this code, and make_strip repeats its CreateDIBSection part. They differ in whether they clear by loop or by FillRect and in the order they release things. I am moving all of them onto a shared vztest::Dib with a matching solid_dib helper.

For Capture I derive from vztest::Dib and forward (w, h, fill). The old constructor and destructor go away. Dib already provides dc, bits and width, the names that at() and print() read, so at() keeps its masked row-major indexing. Dib deletes copying. Capture's old definition never did, so that double-free risk also disappears. Dib defaults to top_down, which matches the old negative height. The fill keeps the 0x00RRGGBB form the comment describes. A test should check that a fresh Capture reads back fill everywhere through at(), and that print() still captures the window's client area.